A preview or rename of a very large tree, run with an observer that hears of each name, uses far too much memory. The workers rename much faster than the host takes names in, so a million pending names can pile up to hundreds of megabytes. The calling thread also tells a whole backlog in one go, which keeps the window from responding. A plan additionally keeps every file's new name until the end. Memory should stay bounded on huge trees, names should reach the observer in their order, and the window should stay responsive.

Today, when `m_eachName` is set, each worker pushes a `NameEvent` into its folder's `state.events` under `m_lock`, and nothing limits how many it pushes. On each pass, `tellNames` moves every event from the folders in order up to the first incomplete one into a local vector, tracking progress in that folder with `m_toldInFolder`. It then tells all of them before returning. Nothing slows the workers down, so with a slow host the kept events grow with the size of the tree, and one pass can take as long as the whole backlog does to tell.

I want real back-pressure. I will count the kept names in `m_untold`, under the run's lock, through one `keep` helper. I will count the names the calling thread has taken but not yet told in `m_telling`. After recording a name, a pooled worker waits in `awaitTelling` while the total would reach a fixed limit. The subtle part is deadlock. Names from a folder further on cannot be told before the folder at `m_told` completes, so if that folder's own worker waited on the global count it could wait forever. That worker therefore counts only its own events plus `m_telling`. Any other folder's worker counts everything. To wait, a worker uses the pool's new `awaitPass(soon)`. It asks for a pass at once when one would actually tell something: it is the first folder, something is being told, or the first folder is complete. Otherwise it waits for the normal pace, so workers do not spin the calling thread. The loop ends when a stop is requested. The start folder's name, recorded before any pool exists, is neither counted nor waited on.

On the calling thread, `tellNames` will keep a batch in `m_tellingNow` with a cursor `m_tellingAt`. It takes a new batch only once the old one is done, or at the end. It tells only until `m_pace.remainingMs()` runs out, so the window gets its turn and the rest waits for the next pass. Because a taken batch is cleared from the folder, `m_toldInFolder` goes away. An incomplete folder's vector is cleared but keeps its capacity for the names to come. A finished one is replaced by a fresh vector, since `= {}` would keep its capacity. The same applies to `folder.serials`.

The plan is the other large holder of memory. After a folder is done, the run will call `m_fs.leftFolder(handle)` so a planning file system can drop its files' new names and keep only those of subfolders, which may still be entered under their new names. That is only sound if the run never returns to the folder. A tree can hold one folder twice, through a bind mount inside it or a volume whose numbers do not tell folders apart. So I sort the folder ids once the tree is known and collect the duplicates in `m_twice`. Those folders are never reported as left. Sorting is cheaper than hashing every id, and only the duplicates go into the set.

Other parts change alongside. The pool interface needs `awaitPass`. In the threaded pool, the wait has to ignore a pass already under way, which may have missed the new events. The single-worker pool makes the pass right there. The planning file system has to record which listed names are folders.

Tests should check several things. The number of pending names never much exceeds the limit on a wide folder with a slow observer. A deep tree whose later folders fill up first does not deadlock. One worker and a stop requested mid-wait both finish. Names still arrive in the same order. A folder listed twice keeps its planned names, and after leaving a folder the plan still resolves its renamed subfolders.